Several source and test files don't match the project's clang-format style. The event-translation code uses one-line `case` labels. The SDL and window-procedure tests have hand-aligned tables. One test puts its includes in an order the formatter rejects. Running the formatter on these files therefore rewrites them, so unrelated edits pick up layout noise and the files can't be checked for clean formatting. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check, so later diffs show only real changes.

Right now the SDL events test includes gtest first, then a blank line, then SDL.h. Its key table packs three cases to a line with hand-made column alignment, and the small table of system keys packs two to a line. The translation code puts `case SDLK_TAB: return 9;`-style labels and short window-event handlers on single lines. It also has a long `if` for the MIDI message type that runs past the column limit. The window-procedure tests carry their own manual alignment in several tables. None of this is wrong in behaviour. It just isn't what the formatter produces, and that is the whole problem.

The fix is to take the formatter's output as it comes. In the events test, that merges the includes into one block with SDL.h ahead of gtest. It puts each key case on its own line, and the system-key table becomes one entry per line as well. In the other files, each `case` body moves to its own line, and the MIDI `if` wraps its `Add` call onto a second line. The tables in the window-procedure tests get re-packed with the formatter's column alignment. I could wrap the tables in clang-format off/on markers to keep the hand layout. That would leave exceptions scattered through the tests and defeat the point of having files that format cleanly, so I won't.

The risk in a pure reformat is quietly changing content. So I need to confirm that every table keeps the same entries in the same order, including `{SDLK_F1, 112}`, `{SDLK_F4, KMOD_LALT, 115}` and the `{SDLK_x, KMOD_RALT, 'X'}` entry. The key-state table has a trailing comment on the "pressed again while released" case, and it must stay attached to the `kKeyReleased, 1, kKeyHeld` row. In the switch statements, the fall-through groupings must stay exactly as they are: RETURN with KP_ENTER, both shifts, both controls and both alts. Moving SDL.h ahead of gtest should be harmless, since neither header should depend on the other, but I'll build to make sure.

No new tests are needed. The existing SDL-event, window-procedure and key-state tests should pass unchanged, and that is what shows the behaviour held. After that, running the formatter again over these files should produce no further changes.